The set-password dialog reaches into the shared application state: it registers itself there and writes the new password into a field others later read and wipe. It should own the password it accepts, so that callers read it back and the dialog can stand alone.

Today SetPassword takes an AppState& and stores itself as state_.setPassword. Its Apply calls state_.ForgetNewPassword() and then writes the text into state_.NewPassword. Password_Form::FirstStart reads that field to call StorePassword and then clears it. So the password lives in a global bag for longer than the dialog does, and every form depends on AppState. The same decoupling is happening for FolderSelect, GetCommentsForm and Password_Form, and the first-start flow moves out of Password_Form, probably into a Program class. I drop the AppState parameter and keep the text in a private newPassword_ with a const accessor, NewPassword(). The constructor becomes explicit now that it has a single argument.

On re-apply I wipe the old value before assigning the new one, and the destructor wipes it as well. The text is gone once the dialog is destroyed, so the caller must copy or store it while the dialog is still alive. The accessor returns an empty string until Apply succeeds. A test should check that an empty or mismatched entry leaves NewPassword() unchanged, and that a successful Apply exposes exactly the typed text.